Laying out long articles spends too much time computing metrics for plain text fragments. Every call to a fragment's metrics is an out-of-line call, even though most fragments carry no image, link or label. Line breaking and measuring should get cheaper, with the same measures as today.

Today `TextItemFragmentView::metrics()` lives out of line and handles every case, including fragments with images. Callers like `TextItemView::metrics()` and the line breaker call it once per fragment, reaching the fragments through the item. Most fragments have no `m_extra`. For them the answer is simple: nothing without a shared style or font, otherwise the style's `vertical` metrics with the width taken from `nominalSize`, clamped at zero when negative. I put that path inline in the header. Anything with `m_extra` still goes to the out-of-line code, renamed `metricsWithExtra()`, so image handling stays where it is. I keep both paths behind one accessor rather than asking callers to pick one. That way no call site can skip the extra case.

The risk is that the inline path drifts from what the old out-of-line function returned for plain fragments. I still need to compare the two before relying on it. Alongside this, the paragraph gets `fragmentsOf()` and `itemMetrics()`, so layout finds an item's fragments by index instead of through parent links. `TextItemView::metrics()` and the line breaker then route through the paragraph. Tests should pin down several cases. A plain fragment with no style gives empty metrics, and a negative nominal width gives zero. A fragment with extra data still takes the old route. The combined metrics of an item should equal what they were before the change.